Reading a typed amount is slower than it should be. The text is first trimmed and checked into one small bundle of pointers, and that bundle is then copied into the reader. Later, the integer and fraction digit runs are bundled again and passed by value to the decimal-to-extended conversion. Each handoff goes through a structure copied in memory rather than plain values. I want this path to avoid those copies while accepting and rejecting exactly the same texts and giving exactly the same values. It runs on every amount typed into the calculator, so the cost adds up.

Today ReadAmount calls a free function Trim, which returns an std::optional<Amount>. Amount holds four fields: Begin, End, Point and PointByte. Trim decides how the decimal separator is recognised. When the separators are usual ones, any byte equal to the decimal separator is the point. Otherwise it searches the whole text for a thousands separator or a stray "." and marks the first decimal separator by place. It then trims both ends without moving past the point, rejects a thousands separator found in the trimmed ends, and rejects anything longer than kLongestAmount. Reader keeps its own copy of that Amount. Read then packs the integer and fraction views into a DecimalDigits and hands it by value to DecimalToExtended, which passes it by reference to SkipLeadingZeros and ReduceSignificantDigits.

The cost probably comes from those handoffs. An optional of four words comes back through memory. A copied structure of two string_views is also passed through memory, and reading its fields back right after they were stored can stall the load. I want the pointers to live where the code that uses them lives, and the two digit runs to travel as separate string_view arguments so they can stay in registers.

My plan is to make Trim a member of Reader. The reader is built from the text, Trim narrows begin_ and end_ in place and sets point_ or pointByte_, and Read then walks the result. The Amount type goes away entirely. I considered passing Amount by const reference instead, but a reference still forces the fields into memory, and the reader would still hold a second copy. Folding the trimming into the reader leaves a single object. In the same way, DecimalDigits goes away and DecimalToExtended takes integer and fraction directly. The header comment should say why the two runs are passed apart, so nobody folds them back into a structure later.

Edge cases need care in the move. point_ must default to nullptr and pointByte_ to kNoSeparator, so the branch that sets only one of them leaves the other inert. The point is placed before trimming, and the trimmed lambda must keep comparing against point_, so a decimal separator that is also a trimmed character is not stripped off. After trimming, position_ has to be reset to begin_, because the constructor set it to the untrimmed start. The length test must stay "at most kLongestAmount"; only its form changes, from returning nullopt to returning false. RestEqualsIgnoringCase copies the whole Reader, which is still fine now that the fields are plain members.

Beyond this file, DecimalToExtended, SkipLeadingZeros and ReduceSignificantDigits all need the split parameters. Inside them, the at lambda and the AnyNonZeroFrom calls must index integer and fraction exactly as they indexed the old members. Any other callers of DecimalToExtended or users of DecimalDigits elsewhere in the project still need a look.

Tests should pin down that behaviour is unchanged. They should cover:
- plain and signed amounts;
- a decimal separator that is a grammar or trimmed character, so it is found by place;
- a thousands separator anywhere, including in the trimmed ends, which is rejected;
- a "." when the point is something else, which is rejected;
- text exactly at kLongestAmount and one byte over;
- digit runs longer than kLongestWordDigitRun with and without a fraction, so the extended path and its tie-to-even reduction are reached;
- leading zeros in both runs;
- all-zero inputs keeping their sign.